Today the lane treats any plate the entry camera reports as an identification, however unsure the camera is. A misread plate can then weigh the truck against the wrong vehicle. Low-confidence reads should identify nobody. The vehicle should instead show its card or be let in by the operator. The confidence threshold should be configurable in Option.ini.

The camera's plateRead handler passes every non-empty plate from the entry camera straight to identified(). It ignores the confidence field on PlateReading. The fix is a threshold in LaneSettings. It is read and written under the key 最低置信度, defaults to 0.8, and any value outside 0 to 1 falls back to the default. Below the threshold the read is not handed to identified(). Instead the lane notes a message giving the confidence to two decimals. If the lane is idle with a vehicle at the entry, the LED shows the plate with a request to swipe the card. I keep the plate rather than discarding it silently so the log still shows why the truck was not identified. A card read afterwards still binds normally.

This file's data-driven simulation test needs a row where a truck arrives with confidence 0.5 and card 2002. The row should expect the lane to weigh 鲁A10002 by card alone, and it should expect the unsure-plate message in the log. Elsewhere, the unit tests should pin down that the lane stays idle and shows the LED prompt, and that the threshold survives a round trip through write and read.